The driver installer and uninstaller are launched from one command line, built by pasting the INF path onto a fixed string. When the program folder contains blanks, as "C:\Program Files\…" does, the path falls apart into several arguments. The INF path should reach the installer intact, whatever folder it sits in.

Today InstallCommandLine and UninstallCommandLine return a single string: RUNDLL32.EXE, SETUPAPI.DLL,InstallHinfSection, the section name, 132, and then dir plus KVZFltInfName, all joined with spaces. os::LaunchCommand receives that string. Whatever launches it on the non-Windows side probably splits on blanks, so a directory like "driver files" reaches the installer as two arguments. I could quote the path inside the string, but every launcher would then have to parse quotes the same way. Instead I will return a std::vector<std::string> with one element per argument, naming the functions InstallArguments and UninstallArguments. On Windows these are joined with blanks into one command line.

The header needs <vector>. InstallDriver and UninstallDriver should pass the list along. os::LaunchCommand has to accept a list, and its implementations still need a look, including whether the child process is reaped. Tests should check the exact five elements for a path with a blank, such as "C:\Program Files\drv\". They should also check that a fake RUNDLL32.EXE placed on PATH receives the folder as one argument and leaves no zombie process behind.